The two end-to-end tests for the import program, one for "build" given a Jet file under an unrelated name and one for "import" of the password-encoded fixture, repeat the same steps with only small differences. One ignores whether copying the fixture succeeded. The other passes the fixture path straight in instead of a copy. This makes them harder to read and easy to let drift apart. I want one test that covers both commands in the same shape, with the same checks, reporting which command failed, and a short explanation of why both runs are expected to exit with 1.

Today there are two tests. buildTakesAJetFileByItsHeaderWhateverItsName copies bank.mdb to old-bank.dat in a temporary directory and runs runQuenharBank with "build". It expects exit code 1, two lines of output ("Subjects: 24 rows" and the "Result: the program will fail on this bank." line), and 24 rows in Subjects. importWritesTheBankAndItsCheck runs "import" directly on the fixture path of bank-password-encoded.mdb. It expects exit 1, "classes: 6 rows" and "no mock exam can run" in stdout, "was written" in stderr, and 3 rows in ziliao. The flow is the same in both. Only the command, the fixture, the source name, the expected strings and the table with its row count differ.

I want to fold them into one table-driven test, the same way other suites in the project are moving to a const struct array of cases looped under SCOPED_TRACE. Each case gives the command, the fixture, the name the fixture is copied to, a list of expected stdout fragments, an optional stderr fragment, the table, and its row count. The import case now also goes through a copy, named old.mdb. That is harmless and makes both cases work alike. I considered keeping two tests that share a helper. A case table is shorter, though, and matches the shape used elsewhere, so I'll use it.

The copy should now be wrapped in ASSERT_TRUE. Before, a failed QFile::copy in the build test would go unnoticed and only surface later as a confusing failure. Inside the loop, ASSERT_TRUE returns from the whole test function, so a broken copy for the first case also skips the second. That is acceptable, because a missing fixture is a setup problem. Each iteration gets its own QTemporaryDir, so the two runs cannot see each other's velmora.db.

The stderr check applies only when the case gives an expected fragment. The build case never checked stderr, and I shouldn't invent an expectation for it. The build case therefore leaves its err empty and the code skips the check for an empty QString. The exit-code message now prints run.err for both cases. That is a little more useful than the old fixed note. The reason for expecting 1, that the fixtures are too small for a mock exam, moves into the comment above the test.

The test must still pin down every assertion the old pair made. That means exit 1 for each command, every listed stdout fragment, "was written" on stderr for import, and the row counts of 24 in Subjects and 3 in ziliao. SKIP_WITHOUT_JET_FIXTURES stays at the top. The new name, importAndBuildWriteTheBankAndItsCheck, replaces both old names. Anything that filters tests by the old names would probably need a look.